When a recording is running with Pro Telemetry enabled, the dashboard window and the recording coordinator each read the privileged helper on their own. That means two helper reads for the same moment. It also means the window can show a different snapshot from the one the recording just stored, because a snapshot the coordinator fetches for a recording never reaches the window. The app should keep one latest helper snapshot that everything shares. The window should display whatever the recording fetched without a second read, and its own refresh loop should update that same shared snapshot.

Right now DashboardWindow has its own readProTelemetry service and its own latestProTelemetry_ member. sampleProTelemetryNow checks the setting. When it is off, it clears the member, schedules a refresh, and answers nullopt. Otherwise it runs readProTelemetry on the services runner and stores the result. Separately, the SessionRecordingCoordinator gets snapshots through RecordingHooks::proTelemetryProvider. So there are two owners of "the latest snapshot" and two paths to the helper. The window's header comment even says the coordinator fetches its own. That duplication is the cause.

I'll make the coordinator the single owner. The window's sampleProTelemetryNow will delegate to context_.coordinator.sampleProTelemetryNow. The callback checks *self before calling done, so a closed window doesn't run stale work. latestProTelemetry() becomes an out-of-line accessor that returns coordinator.latestProTelemetry().get(). refreshNow and proTelemetryForViews read through it, and the views still gate on proTelemetryEnabled. I'm dropping readProTelemetry from DashboardServices, from live(), and from the scene services. I'm not keeping the window's read and pushing results into the coordinator, because that would still leave two read paths.

Some things I'm relying on need a look. The coordinator must handle the disabled setting. The window used to reset its own snapshot and schedule a refresh in that case. Now the coordinator has to clear or skip, and the window has to be told to refresh, probably through the recording signals. I should confirm the coordinator's latest-value change actually triggers scheduleRefresh. Tests used to inject the read through window services, so PylonixApp needs an optional ProTelemetryProvider that overrides the engine-built hook. The test can then run the read on its own runner. A test should fetch through the coordinator, complete one runner task, and check three things: exactly one extra helper read, the window's latestProTelemetry carries the new sampledAt, and the last-sample label is shown.